Every ended log line is handed to the operating system straight away, so a fast serial stream pays one system call per line, and logging holds the program back. I want written text to collect in the stream's buffer and reach the file only when the buffer fills, when the program explicitly asks for it, on sync and on Close. The log should ask for this after each serial chunk, so a killed program loses at most that chunk and the line in progress. Writing a field together with its separator should take one call, not two. Write failures must stay sticky, as they are today.

Today `write` appends to a `std::string` buffer while `buffer_.size() + text.size()` stays below `kWriteBufferBytes`. Once it would reach that size, it flushes what is buffered and passes the text straight through with `writeAll`. `writeline` appends "\r\n" and then always flushes. The existing test pins exactly this: after one `writeline` and an unended `write`, the file already holds "12\t\r\n". That per-line flush is the cost. Every log line becomes its own system call, and with many short lines per serial chunk that adds up.

I could batch inside the log writer and keep the stream as it is. But the stream already owns a 64 KiB buffer, and the rule "hand over when full, on explicit request, on sync and Close" belongs next to it. So I give `TextStream` a pure virtual `flush` and make `writeline` a plain `write("\r\n")`. `sync` now hands the buffer over before asking for the disk, and the interface comments say so. The log writer calls `flush` after each chunk it handles, and it must do that even while logging is paused, so a pause does not hold back lines that are already ended. Where the serial loop triggers this still needs a look. The recording stream in the log writer tests needs a `flush` that tracks what has been handed over.

Fields and separators are a few bytes long, so I am adding a fast path for short text. The buffer becomes a fixed `char` array with a `room_` count. Text of at most `kShortText` bytes that is strictly smaller than `room_` is copied with a plain loop. Anything else goes to `writeLong`. I set `room_` to 0 while the stream cannot be written, so that one comparison also refuses closed, read-mode and failed streams, even for empty text. `writeBoth` appends a field and its separator in one virtual call. Its default does two writes and stops at the first failure. The POSIX override takes the fast path when both parts are short and fit together, and otherwise falls back to that default. The log writer gets a matching `WriteFieldAndSeparator`, which must produce the same bytes and call count as the two separate calls in both separator modes.

There are several edge cases. Text larger than the whole buffer must keep its place: anything buffered goes out first, then the large text, and anything written afterwards stays buffered until Close. Writing "a", then 200 KiB, then "z" should leave "a" plus the large text on disk before Close. A full disk now surfaces on `flush` rather than on `writeline`, and after that failure `write`, `writeBoth`, `flush` and `Close` must all keep returning ENOSPC instead of buffering without limit. `flush` on a closed stream gives EBADF. On a read stream it succeeds and does nothing.

A failed flush in the log writer has to be kept like a failed write. After that, later lines and flushes make no more stream calls. Flushing with no stream set does nothing and records no failure.

The tests should pin the following. Nothing reaches the file before a flush, and the file holds everything after `flush`, `sync` and `Close`. A second flush with nothing new writes nothing twice. A buffer filled by writes, or by line ends alone, hands itself over without a flush. `writeBoth` keeps order both for short parts and for parts past the short-text limit, and fails with EBADF after Close. The full-disk expectations are extended to cover `flush` and `writeBoth`, and the after-Close ones to cover `flush`.